On Linux the launcher only looks for its settings file beside the program: first in the folder that argument 0 names, then beside the running executable. When the program is installed system-wide, users cannot put their own settings anywhere they can write. We want a per-user settings file under the XDG config folder, read before the others. If the user's file is there but cannot be read, the user should be told instead of the launcher falling back silently. Desktop outcomes should also land in the system log, where they can be looked up later. Windows keeps its settings beside the program.

Today open_for_reading gives back -1 for every failure. The settings lookup therefore cannot tell "there is no file here" apart from "there is a file I may not read", and it just moves on to the next place. That works while every place is equally good. It stops working once a user file comes first. A missing user file should fall through to the folder lookups. An existing user file that will not open should end the lookup so the user hears about it. So I need a distinct return value for "nothing of that name". On Linux that comes from ENOENT or ENOTDIR, where ENOTDIR covers a folder on the path that is really a file. On Windows it comes from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else, including the directory case found after fstat, stays -1. I pick a negative constant other than -1 so that callers testing `!= 0` keep working unchanged.

For the folder I follow the XDG base directory rule. I use XDG_CONFIG_HOME only when it begins with '/'. An unset, empty or relative value falls back to $HOME/.config. With no usable HOME there is no folder. The result carries its final separator so the settings layer can append the file name. It must fail instead of truncating when it does not fit `size`, and the bound has to leave room for the terminating zero. On Windows it always returns -1, because the per-user install already keeps its settings beside the program.

Alongside this I am adding two small helpers. One writes a line to the system log as a notice of "zerudud-check"; on Windows it does nothing. The other asks whether the user may change a file: access with W_OK on Linux, the read-only attribute on Windows. The settings lookup, opened_settings_path and the open_settings callers also need updating for the new user_path parameter. Tests should pin down the XDG fallbacks (relative, empty, unset), an exact-fit buffer, and that a missing file maps to the new code while a directory or a denied file maps to -1.